When the HCP fiscal device's receipt-state query fails, the driver cannot tell a device that refused the query from one that never answered. Settling the last receipt needs that distinction: a refusing device is present but cannot report, while a silent one may be gone. The driver should report which case it is.

Right now TFpHcp::ReadTrs returns a default TrsState when message "38" fails. That leaves answered and open false and due empty, and nothing records why it failed. The Galeb driver is getting a refused flag on its TrsState, plus a Refused() check that treats nError 51 or 32 as the device's own refusal. Its LastReceipt then feeds answered and refused into FpOpenStateOf. HCP has to give the same information so its LastReceipt can do the same thing, while its ReceiptMark calls Refused() itself to return kMarkUnread only on a refusal and kMarkSilent otherwise.

So on failure I fill the struct explicitly: not answered, not open, empty due, and refused set from Refused(). On success refused is false. That keeps the initialiser order (answered, open, due, refused) matching the new member order in the header. Because refused comes last with a default, older brace-initialisations still compile. Tests should cover three cases: nError 51 or 32 marks refused, a timeout leaves it false, and a good reply leaves it false.